Formatting a date late in process shutdown, for example from a static destructor, an exit handler or a thread still running, can touch the per-locale pattern generator cache after it has been torn down. It should keep working and not crash at exit.

Today gGenerators is a namespace-scope std::map, so its destructor runs during static destruction. Any OpenGenerator call that comes after that point does find and emplace on a dead map, which is undefined behaviour and probably the exit-time crash. Destroying the map gains nothing anyway: it holds raw UDateTimePatternGenerator pointers that are never passed to udatpg_close_, so the generators stay open for the whole process as the comment intends. Only the map node memory gets freed.

I'd rather allocate the map once with new, hold it in a const pointer, and never delete it, than use a function-local static. A function-local static is destroyed at exit too and has the same problem. The lookup, the clone returned on every call, and closing a generator whose open failed all stay the same. Only the accesses change to go through the pointer. gGeneratorMutex is still an ordinary global, and I should check whether it needs the same treatment. A test should format from an exit handler or static destructor and confirm the process exits cleanly.